Files opened for frame dumps, the perf log and other diagnostic output use plain C stream opens, each with its own handling. Every such open, including paths taken from environment variables, should go through one shared project-wide way of opening streams, so all hosts behave alike.

Right now FrameHook opens the ZQ6_FRAME_DUMP path with std::fopen in "w" mode, but only when frame_trace is set. AppendPerfLine opens logs/perf.log in append mode and returns quietly if the folder is missing. Other reporters, dump writers and cache loaders across the project do the same thing with raw fopen. So any rule about how a path gets opened, such as refusing a path with a stated reason or capping how much is read, has to be repeated at each call site. I am moving all of them to the shared OS-layer opener instead of patching each one.

In this file I only need the os/zq6os.h include and the two call swaps, with the same modes. Both callers already handle a null return, so a refused path means no dump and no perf line, the same as a failed open today. A test should check that an unopenable ZQ6_FRAME_DUMP leaves dump null without crashing. It should also check that a missing logs folder still produces no perf line.